The headless run is meant to report failures exactly as the window would: warning-box text for errors a command guards against, error-box text (with a closing full stop) for everything else, including a file that cannot be created or written. Today the headless code and the window each spell out this rule separately: which exceptions count as warnings, and that stream errors from writing a file are for the error box. The two copies can drift apart without anyone noticing. I want one shared definition of the rule, used by both, so that a batch run and the window always agree.

Right now the window's source has a local `WarnOnFailure` that runs a step and catches `model::Exception` and `std::bad_alloc`. It shows either one through `ShowWarning` and returns whether the step went through. `btn3Click` does not use it. Instead it writes its own try block that rethrows `model::EStreamError` and warns on the rest. The headless runner mirrors all of this by hand. `GuardAsTheWindowDoes` catches the same two kinds, calls `TellWarning` and throws `Stop{kErrorExitCode}`. `WriteAsTheWindowDoes` wraps that and sends `EStreamError` to `TellError`. `Generate` has one more try block that sends a `model::Exception` from `GenerateLoadingProcess` to `TellError`. That makes three encodings of one policy, and nothing ties them together.

I want to move `WarnOnFailure` somewhere both sides can include it. I still need to settle where. It should take the step, a function that receives the warning text, and a kind of step: ordinary, or one that writes a file. For a file-writing step it lets `EStreamError` pass through untouched. Otherwise it catches `model::Exception` and `std::bad_alloc`, hands the message to the callback and returns false. The window passes `ShowWarning`. The headless side passes `Tell`, which already takes a `QString`. I prefer a small kind parameter to a second wrapper like `WriteAsTheWindowDoes`. The only difference between the two cases is whether stream errors are caught, and a nested wrapper is exactly the duplication I am removing.

With that in place, the headless side no longer needs its own error-box path. Whatever the helper does not catch, whether an `EStreamError` from a write or an arithmetic fault from a zero spacing in `GenerateLoadingProcess`, propagates to the `catch (...)` in `RunHeadless`. That handler already runs the error through `ErrorOf(std::current_exception())` and prints it with `detail::WithClosingFullStop`, and it still returns `kErrorExitCode`. So I can drop `TellError`, `TellWarning`, both `TextOf` overloads for exceptions, and the try block in `Generate`. I will keep a comment at the `catch (...)` saying it stands for the application error box. The `<new>` and `model/errors.h` includes become unused in both files and can go, as does `<exception>` in the window's file. I should check that `<exception>` is still needed in the headless file for `std::current_exception`; it is probably still needed there.

One behaviour to watch is `Generate`. It used to catch only `model::Exception`. Anything else already fell through to `catch (...)`. Now a `model::Exception` takes the same route, so the printed text depends on `ErrorOf` returning the exception's own message for a `model::Exception`. That is probably what it does, but I should confirm it. The exit code stays `kErrorExitCode` in every case. The limit case in `Generate` is untouched: it still prints `LimitMessage` and throws `Stop{kLimitExitCode}`. A failure inside `Tell` while in `catch (...)` is still swallowed, as before.

In the window, `ImportChosenFile` keeps ignoring the return value, so the partial import is still drawn. `btn2Click` still returns early when reading the spacing fails. `btn3Click` now calls the shared helper with the file-writing kind. Its `EStreamError` should reach the application error box as it did when it was rethrown. Any other model error or `bad_alloc` during export still goes to the warning box.

Tests should pin the headless outcomes against the window's. An unreadable spacing should print the plain warning text, with no full stop added, and exit with `kErrorExitCode`. A zero spacing should print the error text with the closing full stop. Exporting or plotting to a path that cannot be created should print error-box text, not warning text, with the same exit code. Exporting to the standard stream should still succeed. A limit overrun should keep `kLimitExitCode`. On the window side, a failed export should still bring up the error box and not the warning.